An upload sends every read command and every variable-array member read strictly one after the other, waiting for each reply before building the next request. On a transport that can keep several requests in flight, such as a networked or multiplexed link, this makes uploads needlessly slow. Uploads over such links should send their reads in batches. The result must match a one-at-a-time upload exactly: the same requests, the same report (commands, failures, problems, notes) and the same kernel state. Lost replies must still be reported, and busy replies must still be retried.

Today `HartMaster::Execute(name, given)` does everything in one body. It resolves the value source and describes the command. It rejects device-specific commands in generic mode. If the request has INDEX items, it sets every index variable from the value source without condition and describes the command again. It then encodes the frame, and for up to `kBusyRetries + 1` attempts it calls `link_.Transact`, decodes the answer and checks the reply flag, the command number and the address, stopping when the response code is not busy. After that it decodes the reply against the description, fills in the response text and runs the post-read actions. `Upload` walks the read commands and then the array members, calling this once per step and reporting progress before each one. No step overlaps with another.

To batch, I have to separate building a request from consuming its answer. I'll move request building into a `Prepare` step that returns the name, the value source, the described command, the frame and its bytes. The reply checks go into `Checked`. The busy retry, decoding and post-read go into `Finish`, which takes the first answer as given. `Execute` becomes prepare, one transact, finish. In `Finish`, a busy reply is asked again one request at a time through `Transact`. The first exchange is counted by whoever sends it, and each retry is counted in the loop. The attempt limit stays the same as before.

The hard part is fidelity. Later reads may depend on values that earlier replies store, and the description a reply is decoded with may change after earlier post-reads. So `ExecuteAll` first prepares every step with the current values and sends all of them through the link's batch call. It then walks the replies in order and prepares each step again, this time without framing, from the values the earlier replies brought. If the command number and data match what was sent, the batched answer is used. If not, the corrected request goes out alone and that answer is used instead. A reused request keeps its original bytes, so the link sees identical frames. A preparation error in either pass becomes that step's outcome as a `MasterError` rather than aborting the batch. I chose this over analysing dependencies between commands, which the description does not expose cleanly.

Preparing twice exposes a problem in the index handling. Setting the index values unconditionally and then describing could compute a stale description for the previous index first. It also re-describes when nothing has changed. Instead, I'll read the index items from the command as the kernel currently holds it, via `kernel_.Find`. I set only those whose value differs or is stale, describe, and set again if the fresh description brings new changes.

`Upload` collects its steps with report labels up front. It uses a batch size of the link's in-flight count, at least 1. When a batch holds one step, it falls back to plain `Execute`, so ordinary links behave as before. The old per-step try/catch becomes an accounting lambda over an outcome variant. Progress is now reported once per batch, under the first step's label. The link interface needs an in-flight count and a batch transact whose default loops over `Transact`. The header needs the new types and the `<span>` and `<variant>` includes.

A test should run the same simulated meter through a plain link and through one with eight requests in flight, then compare both reports and kernel states. It should check that the requests are identical when nothing goes wrong, and that the batched link really sends batches of eight. It should cover a dropped member-read reply, which must count as exactly one failure. For a busy member read and a busy read command, it should compare the requests as multisets, since the retry goes out after the rest of its batch.